The test helper that prepares a solved case, like the benchmark helper, still calls the old combined input readers and builds a hook that reads minerals through minsat. The reading code has since been split into separate steps, and these callers need to follow it.

Right now setUpCase calls readRunInput on the program, then locateRun and refreshDatabase, then readDatabase. After that it builds SetUpHooks with a readMinerals lambda that calls minsat with MAX_TERMS and MAX_MINERALS, and passes those hooks to setUp. The joint-solve comparison test also calls readRunInput on the Program. In the program code, the Program-level entry point is now readCase, which fills the program from the parsed CaseInput. Species are read through readSpecies, which returns a RunSection, and readMinerals takes that section.

So the helper should call readCase, then readSpecies, and call readMinerals only when conditions.mineralsSwitch is nonzero. After that it calls setUp with empty SetUpHooks, because the minerals are already read and no hook needs to read them. I considered keeping a hook that wraps readMinerals, but setUp does not need to read them itself anymore. I make the same sequence change in the benchmark's setUpWater so the two stay in step. The existing assertions (converged, not solved jointly) stay as they are and should keep passing. I still need to check that skipping readMinerals when the switch is zero matches what the old minsat hook did.